Exporting or importing a package unpacks into a temporary folder. If the program is killed or crashes mid-way, that folder stays in the system temp area. Packages can be large, so these leftovers pile up and waste disk space. Export should clean up work left behind by earlier runs.

Right now TFormout::exportSelection creates a plain QTemporaryDir, and TFormin::unpackPackage does the same. Qt deletes the folder when the object is destroyed, but only if the process gets that far. After a kill or crash the folder keeps its default name, made only from the application name and a random suffix. Nothing can later tell it apart from the program's other temp folders, so nothing can safely delete it. To fix that, both sides need to create their work folders from one shared, recognisable name template in a small shared helper. Export can then sweep matching leftovers before it makes its own folder.

The sweep must not remove a folder that a second running instance is using right now. So the removeStale step needs some notion of "stale", probably age or a lock. That is the part to check carefully. Tests should check three things. An old folder matching the template is removed before export. A folder not matching the template is left alone. Export still fails cleanly when the temporary folder cannot be created.